The test helper that drops privileges always turns the child into nobody, with nobody's group. Some permission tests need a child acting as a different user, for example the other user who owns shared files. The helper should let a test choose which user and primary group the child becomes, keeping nobody as the default.

Right now withoutPrivileges forks a child. When running as root, the child calls setgroups with the supplementary groups passed in, then setgid(kNobodyGroup), then setuid(kNobody). If any of those calls fails, the child reports "cannot become nobody" as the skip reason. Because the user is fixed, a test cannot check what another account sees, such as kOtherUser acting on its own files. I plan to add a small uid/gid pair as a trailing defaulted parameter. It defaults to a nobody account built from kNobody and kNobodyGroup, so existing callers keep their current behaviour. I'll also define a second account for kOtherUser. Its group reuses the same number, 65533, which is also the value of kSharingGroup.

A struct is better than two loose ids, because it keeps each uid paired with its matching gid. The implementation file has to take the new parameter and pass account.gid to setgid and account.uid to setuid. The skip message should name the uid it could not become. A test should check that the work really runs under the chosen uid and gid.